A printer's link can end up in the wrong state when the host reconnects it while the old connection is still reporting events. An old connection's open, fail or close can overwrite the new attempt's "connecting". A connect can also still go out after the host has already disconnected the printer. The state of a link should only ever reflect its current connection, and attempts the host no longer wants should never reach the network.

Today `connect_locked` checks `current_state()` for open and then, in separate steps, bumps `generation` and stores `connecting`. It reads `gen` back afterwards. The handlers on io_thread work the same way: they call `is_current(gen)` and then store their state. A host connect that lands between those two steps has its fresh "connecting" overwritten by a stale open, failed or closed. Handlers run on io_thread, and only `hdl`, `uri` and `generation` are guarded by connections_mutex_. Taking that mutex in every handler would tie io_thread to host calls. So I keep generation and state in one atomic word. The connect path then uses `begin_attempt`, which atomically refuses when open or else moves to the next generation with state connecting. The generation it returns is the one the handlers get bound to. Those handlers use `change_state(gen, …)`, which fails without touching anything once superseded. `on_fail` needs the replaced state back, so `change_state` reports `previous`.

The posted task also needs to stop on `removed`, not only on a newer generation. It now looks up the host through the resolver before connecting. The lookup takes time, so its callback re-checks both `is_current(gen)` and `removed` before aiming the client at the resolved target and connecting. Tests should use the pause points. A host connect slipped in after `on_open` claims the link, or while an old event is in flight, must leave the new attempt's state intact. A disconnect between the request and the connect task, or during the lookup, must produce no `client_->connect`. A connect while open must still return 0 and leave the link alone.